The link caption's blink timer keeps firing while the caption is hidden. Every period it wakes the program to flip a phase nobody can see. The caption should stay in its blinking state while hidden but not tick. Once shown again, it should resume blinking.

Right now StartBlink sets m_bBlink, resets the phase and calls SetTimer with kBlinkPeriodMs. Nothing ever stops that timer except StopBlink. A caption its owner hides therefore keeps ticking on the scaled clock forever. I want one helper, UpdateBlinkTimer, that runs the timer only while m_bBlink is set and the widget isn't hidden. I'll call it from StartBlink and from a setVisible override, since hide and show both go through setVisible. "Hidden" has to mean explicitly hidden, which is WA_WState_ExplicitShowHide plus WA_WState_Hidden. A child whose top-level window hasn't been shown yet is also flagged hidden, but it may still be grabbed, so it should keep blinking. StartBlink kills the timer first so that a second call restarts the period. The helper sets the timer only if it isn't already set.

A test should cover several things. Starting the blink runs the timer, and hiding keeps IsBlinking true but stops the timer. Restarting the blink while hidden stays idle. Showing again resumes the timer, and the phase actually flips once the window is shown. Hiding and showing after StopBlink must not revive the timer. For the test I'll expose IsBlinkTimerRunning and declare the new members in the header.